The helper that makes a folder of test source photos lives privately inside one gallery test file, with the size fixed at 400 x 300. Other tests that need numbered source photos cannot reuse it. It should be a shared test helper where the count and size can be chosen.

Today one gallery test file defines makeSources(count) in its anonymous namespace. It makes a temp "photos" folder with gbtest::makeTempDir and writes "photo 1.jpg" and onward at 400 x 300 through gbtest::makeImage, checking each with EXPECT_TRUE. The gallery work now has to serve events and go aside during many phases, so more tests probably need the same source photos. Copying the loop into each of them would let the copies drift apart. I'll move it into the gbtest helper file next to makeImage. The declaration gets width and height, defaulting to 400 and 300, so the existing callers stay as they are.

Keeping EXPECT_TRUE means the shared helper has to include gtest. That is acceptable because the file only serves tests. The failure is still reported without stopping the test. The old test file drops its copy, adds a using for gbtest::makeSources, and should behave exactly as before.